The noncircular pair's position sweep runs the full spur calculation for every position, including measurements, warnings and picture values that the next position overwrites anyway. The sweep should rate those positions faster while keeping exactly the same safeties and failure flags as now.

Today CalcSubstituteSpurPair fills the spur data set and runs the input check and the tool-profile step, then calls CalcSpurPair. That clears the messages and runs CalcSpurGeometry and the strength step again. For every position but the last, only FatalFlag and the safeties matter. I declare a second entry point here that continues straight after the tool-profile step. It covers tip diameters, contact geometry, tolerances, strength defaults and load capacity. It keeps only the span tooth count from the measurements, because later runs read it, and it leaves the message list alone. I use a separate function rather than a flag threaded through CalcSpurPair, so the full path stays untouched.

One input breaks the "same inputs" premise. A tolerance series of 0 becomes 11 in the first tool-profile step, so those cases must take the full calculation. A test should compare FatalFlag and the safeties against CalcSpurPair at each position, including a case with series 0.